Repeated calls to `RunMedians::counted_near_first` can return wrong medians. After one call, some bucket counts are apparently left non-zero and leak into the next call. Every call should start from clean tallies, so each result depends only on its own input.

After the bucket scan, the tallies are reset in one of two ways. When `near` holds and `high - low < count`, `fill_n` zeroes the contiguous band from `low` to `high`, which is `high - low + 1` entries in every tally. Otherwise each value's slot, `(values[i] - base) % digits` in `tallies_[i % tallies_.size()]`, is zeroed individually. The band clear is only correct if every bucket the values touched lies inside [low, high]. I am not confident that holds. The bucket index wraps modulo `digits`, and the scan above can stop early with a `break`, so the band may miss slots that were incremented. Any slot it misses keeps its count into the next call and skews that call's rank walk.

I will always use the per-value reset. It zeroes exactly the slots that were written, regardless of `near`, `low` or `high`. It costs O(count), which is the same order as filling the tallies in the first place. The early `nullopt` return and the `spread` computation stay as they are. A test should call the function twice on the same object. The first input's values should spread into buckets outside the final [low, high] band. The test then checks that the second call's median matches what a fresh object returns.